Several of ddhost's usage messages mislead or read wrongly. A name holding a quote is echoed unescaped. The "every item's name" hint forgets a --module the user gave. A --set NAME VALUE typo is "corrected" to NAME=VALUE even when NAME is no variable or VALUE is no value of its type, and it even fires for options placed before the verb. After the verb, an unknown option is bare: nothing says it belongs to another verb or is a near-miss. Messages should quote consistently, suggest commands a shell reads back exactly, and point to what was likely meant.

Today the messages quote by hand. didYouMean, noItemNamed and the "is not a variable / method" refusals wrap names in bare single quotes. A name like a'b comes out as broken quoting, and the line and paragraph separators pass through into text that should be one line. The unknown-name hint is a fixed string, kNamesHint, which suggests 'ddhost --format text items' even when the user loaded a different module. I want one rule for echoed names: refhost::quotedValue, which always single-quotes and writes a quote inside as '"'"'. Suggested commands should be built from refhost::shellWord words, and oneLine should also escape U+2028 and U+2029. The hint becomes namesHint(options), which adds --module with the path as a shell word only when moduleGiven is set from app.count.

The worst guess is splitAssignment. It scans all of argv at parse time, before any module is loaded. Any --set or --device-keeps value without '=' that a non-option word follows becomes "did you mean --set NAME=WORD". It cannot know whether NAME is a variable or whether WORD fits its type. Because it scans the whole command line, "--set x show parOperationCode" and "--set --set show" get that suggestion instead of "goes after the verb". I drop it. At parse time I record only the words after the verb (afterVerb). Then runShow and runRun call checkAssignmentsHaveValues before anything else. That check suggests NAME=WORD only when NAME is registered as a variable, WORD holds no control character, and parseValueOfType accepts it. Otherwise it says "the =VALUE is missing". This has to be deferred: the variables are only known once the session has loaded the module.

Deferring creates a conflict. In "--set NAME VALUE", VALUE is left over by the parser and would be reported as "unexpected argument". So strayWords skips non-option words after the verb while any assignment lacks '='. Those words are explained later by the assignment check. Options and words before the verb are still reported at once.

Positions also need fixing. The old check found a word with std::find, which can hit the value of --module: in "ddhost --module items xyz items" the verb is the second "items". wordPosition skips the value after --module and --format. afterVerb is then cut from the verb's real position. wordAfter matches both "--set NAME" and "--set=NAME" forms and declines a following word that starts with '-'.

For unknown options, I generalise the verb near-miss code into nearestWords. The rule stays the same: at most one edit for words of up to four letters, two otherwise, all candidates tied at the nearest distance, nothing past forty letters. unknownVerb and the new unknownOption both use it. Before the verb, an option that belongs to verbs still "goes after the verb". After the verb, an option of other verbs says whose it is and "not of" this verb. Failing that, I compare the text before any '=' and after the leading dashes against the long options that may stand there: the verb's own, then ddhost's. The help for --module and --format switches from capture_default_str to an explicit default in the description and option_text PATH / json|text. Probably this is so the verb help repeats ddhost's own wording.

Tests should pin down all of this. Verb near-misses: "stop" gets no suggestion, "nregister" gets both register and unregister, "inregister" gets only unregister. Verb detection must survive "--module items xyz items". Quoting must be right for a'b, and the separators must show as escapes. "--set" after items, "--answer" after show, "--sett" and "--formt" need their messages. "--set x show ..." and "--set --set show" should say the option goes after the verb. The missing-value wording needs a test, as does the --module path in the names hint.